Test files reach the temporary-directory helper through a bare include of "ScratchFolder.h" and call its class ScratchFolder. We want that helper grouped with the other shared test support, under a shorter class name. Every test that builds books in a scratch folder should keep compiling and passing unchanged.

The listing test includes "ScratchFolder.h" and names testing::ScratchFolder both in a using-declaration and in the fixture member `scratch`. Many other tests use the same helper the same way: the build, check, extract, progress and authoring tests, plus the generator-folder helpers and the bad-input table whose lambdas take a const ScratchFolder&. The helper is moving to the support folder and the class is becoming Scratch, still in the testing namespace. So each user needs its include changed to "support/Scratch.h" and its type changed to Scratch. Calls such as Write and operator/ stay as they are.

I'm doing a straight rename rather than keeping a ScratchFolder alias. An alias would let the old name hang around in some files and not others. In this file the include, the using-declaration and the member type all have to change together, or it won't compile. I'll leave the fixture member named `scratch`, so the test bodies don't change. The include path probably needs the test include directories to cover the support folder, which I still need to check in the build files. No new test is needed: the existing listing tests compiling and passing is enough proof.